The approximation fitting works only through process-wide globals: a shared list of approximations, an "active" index and a bound table pointer. Callers, benchmarks and tests have to set and reset that hidden state. Fitting, error and curve evaluation should work on an explicit record and table, with no global state.

Today the fit benchmark puts a single record into the global `Approximations`. It then casts away const to point `ApproximationTable` at the shared table, calls `FitApproximation(0)`, and clears both globals when it finishes. That wrapper only checks the table pointer and the index bounds and forwards to `FitRecord`. `ApproximationError` also sets `ActiveApproximation` as a side effect, and `FittedSegment` depends on that. Because of this hidden coupling, tests need SetUp and TearDown steps to reset the globals, and the const_cast only exists to satisfy the global pointer's type.

I am removing the globals and the index-based wrappers from the approximation module, so the explicit `FitRecord`, `RecordError` and `RecordSegment` calls are what remains. This benchmark then owns a local `TFunctionRecord` and calls `FitRecord(record, Table())` directly. No const_cast is needed, and nothing has to be restored afterwards. I still check `record.Failed` after the loop. The render benchmark and the render tests have to move to holding their own state and passing it through a scene. The fit benchmark should still report its items-processed count, and it should still skip with an error when the fit fails.